The test harness can only start a tile server with one source per image type, so tests cannot exercise the service's source chains or its bound on waiting renders. Tests of queueing, fallbacks and the like need that. Some tests also need a local port that is free, and there is no helper for it.

Right now the test server's one constructor takes a TileSource for photo and one for topo. It builds the TileService with a cache and a worker count, binds to 127.0.0.1 on port 0, and runs the HTTP loop on a thread. TileService now also accepts SourceChain pointers, a TileLifetime and a maxQueue. The harness cannot reach that constructor, so a test that wants one worker with room for one waiting render cannot set it up.

I am adding a second constructor that takes chains, workers and maxQueue, and passes a default lifetime through. The bind-and-spawn code moves into a private Start() that both constructors call, so I do not copy it. For the free port I bind a socket to loopback port 0, read the port back with getsockname, close the socket and return the port. If the bind or the lookup fails it returns 0. The port can be taken again between the probe and its use, so the comment only promises it was free a moment ago. Tests should cover a full queue getting a 503 and a tile's caching headers.